Chapter capture in the novel downloader assumes the embedded browser can always be created. When the web engine cannot start, a chapter attempt should simply fail cleanly, returning empty text, instead of carrying on against a browser that does not exist.

Right now `NovelJob::captureChapter` calls `browser_.navigate(address)` without checking anything, waits for `progress_.pageLoaded`, then pulls text through the free function `CapturePageText(browser_.view(), document_)`. That ties this job to `QWebEngineView` directly, and the browser's `view()` creates the view on first use with no check that it can be made. The browser header now hides the engine behind a `WebView` held in a `unique_ptr`. `navigate` returns false when the web view cannot be made, and capture moves into `PageBrowser::CapturePageText`. That method clears `document.text` and returns empty if there is no view.

So I check the result of `navigate` and return an empty string at once on failure. There is no point waiting out the load timeout for a page that can never load. I also switch the capture call to the member. A test should show two things: a failed navigate yields empty text with no wait, and after a capture that gets no answer, `document_.text` is left empty instead of holding text from an earlier capture.